When an update stages a brand-new file, it does not take its permissions from the file that was delivered. On POSIX a delivered program should stay executable and a private file stay private, as a copy by cp would leave them. Replaced files should also carry over exactly who may read them. Every platform has to offer this, Windows included.

The staging batch now gives a new file the delivered file's permission bits less the umask. It gives a replacement the old file's bits with nothing added, so the POSIX layer no longer adds owner write. The shared header declares the new call for every platform, so this Windows file needs an implementation too. On Windows, a new file's attributes are already those of any new file, and copying a delivered file's hidden, system or read-only attribute onto it is not wanted. So GivePermissionsOfDelivered here changes nothing. It only keeps the declared contract and returns false when either path is missing, using the same Attributes check as CopyPermissions.

The comment in CopyPermissions justifies dropping read-only by pointing to the owner write that the POSIX layer adds. That is no longer true, so I restate the reason: a read-only file could not be replaced by the next update. The attribute mask itself stays as it is. A test should check three things on Windows: false for a missing source or target, true when both exist, and the target's attributes left untouched even when the delivered file is read-only or hidden.